In the preset menu, a tile that shows a rendered picture of its preset gives that picture no entry in the accessibility tree. Screen readers and UI tests therefore cannot find or describe it. Each shown picture should appear as an image element named "Picture of" followed by the preset's name.

Today `PresetMenu::rebuild` fills each `PresetTileModel` with an accessible label, plus a delete label for user presets. `buildTile` then draws either the texture, via `p.roundedImage` into the square `sq`, or a placeholder letter. When the texture is drawn, nothing is registered in `frame.tree()`, so the picture is invisible to assistive tech and to anything that inspects the tree. I'll add a `pictureLabel` string to the model and compose it in `rebuild` next to the other labels. Building it once there keeps the text with its siblings and avoids concatenating strings on every frame.

In `buildTile` I add an `HUDRole::image` node with `sq` as its bounds, only in the branch that draws the texture. Then the element exists only while a picture actually shows; the letter placeholder gets none. Its id comes from `hudId("picture", t.elementId)`, so it stays distinct from the tile and delete ids but stable per preset. A test should check that a tile with a loaded picture exposes an image node with that label and bounds, and that a tile still showing its letter does not.